This source file no longer matches the project's formatting style. Its long initializer lists, parameter lists, loops over field names and SQL statements are wrapped differently from what the current formatter settings produce, so any edit or format-on-save reformats unrelated lines and buries the real change in noise. Other files are being brought into line the same way. The file should be reformatted to the current style with no change in behaviour: same values, same order, same SQL text. Reviews then show only real edits, and a formatting check can pass on it.

The code works. It just no longer matches the formatter's output. The name tables such as CamposCatalogos, the value lists built for the product and edition updates, the field-name loops in RegrasNotaItem, the pair lists passed to copiar in FornecedorNoItem, ProdutoNoItem and EdicaoNoItem, the signature of gravarOuIncluir, and the Statement in FecharDocumentos are all wrapped in a way the present settings would redo. The other files moving at the same time show the same pattern: string tables laid out in aligned columns, long SQL literals starting on the opening line, and the FAIL_ON_DB_ERROR macro's backslashes pushed further right. That last point suggests the column limit is now a little wider than when these lines were written, probably together with a rule that lays out braced lists differently.

The cleanest fix is to run the formatter over the file with the project's configuration and keep its output as is. Hand-wrapping only the lines a tool complains about would drift again at the next save. Changing the configuration back would fight the other files that are being reformatted to it. One pass of the tool keeps the file stable, so a later run over it changes nothing.

The result has a few shapes, and I accept each as the tool lays it out. Short homogeneous string tables, like CamposCatalogos and the list of required fields in RegrasNotaItem, get padded into aligned columns. The edition value list and the copiar pair lists go one element per line, because their mixed call expressions do not fit a tidy grid. The product value list is column-aligned instead. Some things that were split now fit on one line: the codigos array in RegrasNotaItem and the UPDATE Statement in FecharDocumentos. The loop hiding the key fields breaks after the colon of the range-for. None of this is pleasant to read in every spot, but matching the tool matters more than taste.

The main risk is a change hidden inside the whitespace. I must check that no element is lost, duplicated or reordered. Order is meaningful here. The produto and edicao QVariantLists feed positional parameters into gravarOuIncluir, whose key is valores.last(). CamposCatalogos is read catalogue by catalogue alongside Catalogos. The field-name lists in RegrasNotaItem only set visible and required flags, so their order matters less, but each list must keep the same membership. String literals must not be split or merged differently, and the SQL text in FecharDocumentos must stay byte for byte the same.

Nothing else in this file needs to change: no identifiers, no comments beyond rewrapping, no includes. The sibling files get the same treatment in the same pass so the whole tree agrees with the configuration. Whether a CI format check exists, and which files it covers, still needs a look before I rely on it.

For testing, behaviour should be unchanged, so the existing rule tests should pass untouched. That includes the test file whose macro is being realigned. The useful checks are that the build stays clean and that running the formatter again on the file produces no further edits. Beyond that, a test on the note-item path that saves a line and reads back the product and edition rows would pin down that the positional value lists still line up with their UPDATE and INSERT parameters.